Icon lists defined in Designer-built forms come up as plain QListWidget controls. The kit's icon-list behaviour, such as cell layouts, row clicks and hit testing, never reaches them. The home page's image-and-text advert list and the download list should behave like real kit icon lists when loaded from a .ui file.

KitUiLoader::createWidget substitutes only one class today. A "QTreeWidget" in a form becomes a ColumnList, and every other class name, "QListWidget" included, goes to QUiLoader::createWidget. So forms produce stock list widgets. The tests then have to poke at itemWidget labels to reach cells, and the kit views cannot treat those lists as IconList. I want "QListWidget" to map to IconList the same way the tree maps to ColumnList.

I'll keep the one-method dispatch instead of adding another early return with its own setObjectName. Each branch picks the widget, unknown classes still fall through to the base loader, and the object name gets set in one place. The name must survive, because controls are looked up by object name. The tests change with this. They look for IconList and click the viewport at cell_rect or visualRect positions instead of child QLabels. They should check that row clicks and double clicks report the right row, and that entry clicks on the home page open their address.